Checking whether a library file is a usable ELF shared object currently loads the whole file into memory, though only its headers matter. The check should read just the headers, and when those cannot be read it should report that plainly rather than mislabel the file.

Today ElfLibraryFault takes a string_view of the entire file, which the caller probably fills through the file-bytes helper, and it copies each header and program header out of that buffer with RecordAt. That means reading megabytes just to inspect a few hundred bytes. I want the function to take the file size plus a reader that fetches a byte range on request. Behind it sits a pread loop that retries on EINTR, carries on after a short read, and fails at end of file or on another error. I prefer this to mapping the file or reading a fixed prefix, because the program headers can sit at any offset that the ELF header names.

The bounds checks against size stay as they are and run before each read. When a read fails, the result is the new message "its headers cannot be read". The one exception is the identity bytes: if those cannot be read, the file is still reported as "not an ELF file". The test should feed libbass.so through a counting reader, expect no fault and fewer than 8 KiB requested. Then a reader that succeeds only at offset 0 should produce the unreadable message.